Short ASCII identifiers get the fast inline case conversion only when they are converted as rows of a column. The column code decides this itself: length, ASCII flag, and whether 40 bytes of buffer can be read. The plain per-element uncamel and underscore_to_camelcase calls never take that path. I want one shared rule for when a text is short enough. Every caller of these conversions should get the fast path whenever it is allowed to read far enough, and results must stay the same.

Today the column layer has a convert_short_row helper. It checks that the row is ASCII, that its length n satisfies n - 1 < text::short_ascii, and that at least 40 bytes remain before the chunk's end. If all hold, it reserves room and calls write_uncamel_padded or write_camelcase_padded with the padded mask. Otherwise it calls text::uncamel or text::underscore_to_camelcase, which are out-of-line and never try the padded short path. So the decision and the magic 40 live in the column code, while the per-element entries never get the padded writers, even on tiny identifiers.

I'll move the decision into the header that declares the conversions. A single takes_short_path in short_ascii.hpp, plus short_reach = short_ascii + 8 in place of the literal 40, is the one rule. Each form type gets a write_padded, so one convert_one template, parameterised on the form and the out-of-line text routine, handles both conversions. The existing functions become uncamel_text and underscore_to_camelcase_text. The public names become inline wrappers that take an extra readable count. I prefer this to keeping the helper in the column code: that would leave two places deciding "short", and the per-element path would still miss out.

Edge cases: the readable default of 0 means a caller that doesn't know how much it may read falls back to the full walk. That matters because the padded writers load past the row. The column caller passes end - s.data(), or s.size() when end is null. It stays correct because reserve_more(most_padded) keeps room for the word stores past the cursor. The empty string is excluded by the n - 1 test. Tests should check that short and long, ASCII and non-ASCII inputs give identical output with readable at 0, at exactly short_reach, and at one byte less than short_reach.